The `report` command (limits, mirror, followup) should describe and check its own options the way the rest of the command line is moving to. Today it registers only a usage string, so help cannot list what `--cmp`, `--mun`, `--meses`, `--todos`, `--estab` or the output options mean. It also parses `--estab` by hand, and a second `--estab` is not read as more codes. Wanted: every report option is declared with a short description so help can show it, and several `--estab` groups all count. Usage errors should end with the command line's usual usage exit status.

Right now `takeEstabs` finds the first `--estab` with `indexOf` and removes it from `env.args`. It then keeps taking words until one starts with `--`, splitting each on commas. Only the first occurrence is handled. A second `--estab` later on the line stays in `env.args`, and `noExtraArgs` probably rejects it as extra input instead of adding its codes. The command is registered through the `PQXZEL_CLI_GUI_COMMAND` macro with just a usage line. So the help text cannot say anything per option, and the shared parser has no way to know which words belong to which option.

The rest of the command line is moving to explicit registration. `main` builds its whole set of commands by calling one `add…Commands` function per file, and `Commands::add` returns a `Command` on which options, flags and lists are declared. `parseCommand` then uses those declarations to pull apart multi-word options and builds the help table from the same data. I'm following that pattern and not keeping the macro. The macro depends on static registration into a hidden list, and it can't carry option descriptions. With the declarations in one place, parsing and help can't drift apart.

The report command declares these:
- `cmp`, `mun` and `meses` as single-value options.
- `todos` as a flag.
- `estab` as a list, which the parser reads as words up to the next `--`.
- `pdf`, `csv` and `txt` as single-value options.

It also needs a summary line and `.gui()`, because PDF output paints and `main` uses `needsGui` to switch Qt to offscreen when no platform is set. `takeEstabs` then reads `env.values("estab")` and only splits on commas, trims, and skips empty pieces. Every `--estab` group is collected, not just the first. `takeOutputs` and the `env.option` calls for `--cmp` and `--mun` stay as they are.

The literal `2` returned on usage errors becomes the named `Usage` status, matching `statusCancelado`, which now returns `Failed` instead of `1`. Before relying on scripts seeing the same number, I still need to check what value `Usage` has. The `return 1` after a failed `env.open` stays as it is.

Edge cases:
- `--estab` with no codes after it: the list collection probably yields nothing, and then the existing check still reports "Informe --todos ou --estab CODIGO..." and returns the usage status.
- Mixed forms like `--estab A,B C` should give three codes.
- Stray commas should not produce empty codes.
- An unknown report name still gets the error naming limits, mirror and followup.

Other pieces have to exist alongside this: a declaration of the registration function in the CLI header, its call in `main`'s list (already there), and `Env::values` returning the words collected for a list option. Other command files still using the macro need the same conversion, or the macro has to keep working until they do.

Tests should cover these:
- `mirror --cmp … --estab A,B C` selects A, B and C.
- `--estab A --estab B` selects both.
- `--todos` alone is accepted.
- Neither `--todos` nor `--estab` gives the error and the usage status.
- An unknown subcommand or a stray argument also gives the usage status.
- `report --help` lists every declared option with its description.
- A PDF report runs without a display.